On the time entry screen, a button pressed through a screen reader does not behave like a mouse click when a time cell is still being edited. No focus moves, so the typed time is never taken in first. "Time 一括削除" and "ALL - CLEAR" then clear the grid, and the typed text can reappear once the editor closes. "終 了" acts without the typed time. A time the validity check refuses does not stop the button. Every way of pressing a button should first take the typed value, and a refused value should keep the button from acting.

Today the screen probably depends on the grid editor losing focus to commit what was typed. A mouse click on a button gives the button focus, so the cell is left, the edit ends, and the edited and edit-end handling runs before the button's handler. A screen reader's press triggers the button without moving focus. The editor stays open over the time cell, and the handler runs against the old model value. When that editor later closes, it writes the typed text back over whatever the handler did. After a bulk clear, that is a stale time in a row that should be empty.

The fix belongs where buttons are connected, not in each handler. The grid tests already describe a guarded connection, Guard::onClick, which ends the edit under way in the button's window before the handler runs. It reports the typed text as the user's edit. If refuseEdit is called, either at once or from the edit-end handler, the handler does not run. Sprinkling commitEdit calls into each of this screen's slots would repeat that logic and would probably miss the refusal path. So this screen's buttons (Command2, Command4, Command5 and the others) should be connected through the guard, and the refusal of an under-limit time should go through refuseEdit.

The edge cases come from the data. A time of 52.3 is valid. With "終 了" it is formatted to "   52.30", and the screen returns to the entry screen with no box. With "Time 一括削除" the clear's confirmation appears, the time is cleared, and one data row remains. With "ALL - CLEAR" the all-clear confirmation appears and no rows remain. A time of 44.00 is below the check's 45.85. Only the exclamation box about the validity check appears, answered OK, and neither "終 了" nor "Time 一括削除" goes ahead. The cell is left empty and UnsavedFlag stays at -1. In the other cases it is 0.

I'll write a data-driven test in this screen's test file. It fills row 1, types the time into ColumnTime, queues the expected boxes and presses the button with pressAsScreenReader. It then checks the boxes, whether the entry screen was opened and whether FormEntry4 is still loaded. When the screen stays, the key check is that no index widget remains on the time cell. Calling commitEdit and processing pending events afterwards must then show no further box and must not bring the typed text back. The test also pins the cell text, dataRowCount and UnsavedFlag.

Other screens have the same gap. The contest master screen needs its buttons to store a typed name before acting, and its own tests cover that. I still need to check that every button on this screen goes through the guard. A button left on a plain clicked connection would keep the old behaviour for screen reader users.